The edge travel search (EDGTRV) has tests only for where the tool first touches an edge. Nothing checks how it classifies an edge by where it lies relative to the moving tool. Because of this, a change to its status codes or its travel distance could go unnoticed.

We want coverage for a flat end and a corner-radius end moving 10 units. It should cover these cases:
- edges with no contact, which answer 2
- edges ahead but past the move, which answer 1 with a travel
- edges met along the way or where the tool already stands, which answer 0 with the exact travel

EDGTRV takes a tolerance, the edge's two ends, the move length, the tool radius and a corner radius. It reports a distance, a contact point and a status. The existing test only checks the first touch. I want one table-driven test that pins down every status branch. I use a move of L = 10, tool radius W = 3 and corner radius 0 or 1. Each case checks the status, and where it matters, also checks the distance to 1e-9.

The no-contact cases cover several separate reasons for answering 2. One edge lies wholly beyond the front of the tool at the move's end, with both the flat and the corner-radius tool. One edge lies beside the tool at its height. For the corner-radius tool at z near 0.2, the section radius is about 2+sqrt(1-0.64) = 2.6, so y = 2.7 misses. For the flat tool, y = 3.0 is exactly tangent and should still count as no contact. One edge is below the tip plane, and one is behind the tool.

For status 1, I place an edge at y = 2.9 starting at x = 12.9. The tool first meets it at 12.9 - sqrt(9 - 2.9²), which is well past 10 × 1.001. The status-0 cases are:
- a crossing edge at x = 8, which gives 5 for both tool shapes
- an edge at x = 2, already under the tool, which gives 0
- a rising edge at y = 0.5, which gives 6 - sqrt(8.75)

I set dist and st to -7 before each call, so a value the routine never writes cannot pass by chance. The failure messages print the corner radius and the start point's x and y, so a failing row is easy to find. A distance of -1 in the table means the distance is not checked, because the no-contact cases have no meaningful travel. No production code needs to change for this test.